The in-memory struct for the book's settings row still uses the old German database column names as its member names: letzterAutoeintrag, infokopfzeile, auswertungsjahr, letzteauswahl and startjahr. The fields beside them, such as cashSum, furtherAmount and furtherName, already have English names. Everywhere the row is read, this mix makes the C++ side harder to follow. The members should get descriptive English names in the session, main window, bookings tab, annual sums panel, reconcile dialog and tests. The database columns and their stored values must stay exactly as they are, so existing books keep loading and saving.

`Values` holds the settings row. The `rowFields()` table maps each member pointer to a database column name and a German description, and `writeRowFields` uses that table to persist chosen columns. `readBookState` clamps the saved period kind to the range 0 to 2, `setInfoHeader` stores the text and writes the "infokopfzeile" column, and `setEvaluationYear` sets the first year used for the yearly sums. Five members are simply named after their columns. The names `auswertungsjahr` and `letzteauswahl` in particular say little about what they hold: the smallest year of the annual sums, and the saved period kind.

I'm renaming them to `infoHeader`, `lastAutoBooking`, `firstSumsYear`, `savedPeriodKind` and `startYear`. I considered also renaming the column strings, but those are the schema of existing book files, so every string literal stays. That covers the strings in `rowFields()`, in `setInfoHeader`'s write list, and in `SettingsRow::read`. The mapping table is the natural seam: only the member pointer changes, and the column name and description beside it stay the same. Defaults carry over unchanged: 2020 for the first sums year and 0 for the period kind. The defaulted `operator==` picks up the new names automatically.

Because this is a pure rename, the compiler finds every use. The header, `read`, MainWindow's open step, `editInfoHeader`, `updateTitle` and `endProgram` all need updating, along with BookingsTab's status title, AnnualBookingsPanels, ReconcileDialog and the test that checks `firstSumsYear` after stepping the first year. I'll also rename a `startjahr` parameter in a panel declaration for consistency. Behaviour must not move. The existing tests should still pass, especially the one confirming that stepping the year back lands at 2016 in the row. A round-trip check would also help: reading a book and writing it back should touch the same column names as before.